Several texture sources and tests no longer match the project's automatic formatting style. This test file is among them: aggregate initializers, long call arguments and a trailing comment are wrapped or aligned differently from what the formatter produces now. A formatting check or a formatter run on save therefore flags the file, or rewrites it with noise that clutters later reviews. The file should be brought exactly in line with the formatter's output, with no change to any test's meaning, inputs or expected values, so that later edits produce clean diffs.

The file is a set of tests on a texture device. Among them are a table-driven test comparing image info from Targa and DDS inputs with what creation reports, a test loading part of a surface from a file through rectangles, and a test about colour keys and cube faces. Behaviour is fine. The layout is the problem. Several statements were wrapped earlier, apparently by hand or under different formatter settings. The formatter now wraps them another way, so running it produces a diff. The same drift shows up in the loader implementation, the normal map code and its test, the fill tests and a fuzz harness. I treat this as one formatting pass over all of them and keep each file's content unchanged.

The style the formatter applies seems to allow lines up to roughly 120 columns. When a braced initializer does not fit on one line, it puts one element on each line. In the cases table, entries such as the "16-bit Targa, one alpha bit" case currently place the description string and the file expression together on the first line, with the expected info on the next. The formatter instead wants the name, the file expression and the expected-info aggregate each on their own line. Entries that already fit on a single line, such as the 32-bit Targa and opaque 16-bit cases, stay as they are.

In the rectangle test, the D3DXLoadSurfaceFromFileInMemory and D3DXLoadSurfaceFromFileA calls inside ASSERT_EQ are packed differently. The formatter fills each argument line up to the limit. That moves the source rectangle pointer onto the first line in one call and D3DX_DEFAULT onto the first line in the other. The short-data case, which expects D3DXERR_INVALIDDATA, fits entirely on one line once EXPECT_EQ breaks right after its opening parenthesis, so the formatter chooses that form. In the face test, the trailing "texel 0: white" comment is re-aligned so that it matches the comment column the formatter picks for the loop line above it.

I could add local formatter-off markers or change the column limit so that the existing layout is kept. I don't want to do either. Markers scatter exceptions through the code, and changing the limit would reflow many more files. Accepting the formatter's output is the cheapest way to reach a stable state. I must not edit any literal while reflowing. Sizes like 2 * 4 * 3 * 4 and 6 * 16, the expected formats D3DFMT_X1R5G5B5, D3DFMT_A1R5G5B5 and D3DFMT_DXT1, the level count of 5 and the expected error codes all have to come through exactly as they are.

The neighbouring files need the same treatment so that the whole tree is consistent. That covers the D3DXLoadSurfaceFromFileInMemory, D3DXLoadSurfaceFromFileA and D3DXLoadVolumeFromFileInMemory signatures, the box initializer in the loader, the lambda in D3DXGetImageInfoFromFileA, the D3DXComputeNormalMap signature and filter expression, the CreateTexture assertion in the normal map fixture, the cube fill cases table and the call in the fuzz harness. None of these edits changes a token's meaning.

No new test is needed. The existing tests are what confirm the change is purely cosmetic: they should build and pass exactly as before. Running the formatter again over these files should then produce no changes, and that is the check that matters here.